Paginating a long report or grid print, and sending its pages to Excel, now runs under a cancellable wait box. The tests for these paths need a shared fake wait box. It should stand in for the real one while a test runs and restore the previous one afterward. It should record runs, progress steps and whether cancelling was offered, and it should be able to simulate 取消 after a given number of steps. Each test would otherwise write its own.

The test support header has only WaitBoxWatch, which watches for wait boxes the program itself shows. The new long-work paths (prepare under the wait box, and exportPages, which now steps a PagesWork once per sheet) go through the layer below that: an installable LongWork together with the longList and longPages thresholds. The preview test already builds a local Box and a Restore struct by hand. Spreading that pattern to more tests would mean copying the install/threshold/restore dance each time, and it is easy to forget to put longPages back.

I'll add RecordingWaitBox, derived from LongWork. Its constructor saves the installed work and both thresholds, installs itself, and sets the limits it is given. Its destructor puts all three back, so tests can't leak settings into one another. It counts begun and ended, records whether cancelling was offered and every (done, total) step. cancelled() turns true once more than cancelAt steps have been recorded; -1 means never. A test should check that Excel export of many pages begins one cancellable run, steps up to (count, count), and stops when cancelAt is 0.